The window tests each carry the same set-up: write settings that switch off the about box at start, start the program, write the language into the settings, then process events and grab the window so its texts get painted. The layout test file repeats all of this, and its two rule tests each start the program just to spoil the driver-data window in one way. The layout tests should use the shared window-test groundwork instead of their own copy. Fewer program starts should cover the same layout rules. When a check fails, its message should still say which rule broke.

Right now the Layout fixture derives from ProgramTest. Its SetUp writes "[Options] AboutAtStart=0" and calls StartProgram. ShowIn writes the language with OpenSettings().WriteString("Info", "Sprache", ...), shows the window, calls QCoreApplication::processEvents and grabs the window so the captions are set. The main-window tests have the same shape: their own SetUp, and calls to SetLanguageSetting and Repaint. So each file keeps its own copy of "start quietly, switch language, paint once". I want one fixture for window tests, WindowsTest in WindowTest.h, to do that. Layout then derives from it and loses its SetUp. ShowIn can become static and use SetLanguage and Repaint. That also lets me drop the QCoreApplication, QWidget and Settings includes. I still need to check that WindowsTest really starts the program with the about box off, because the first test depends on it. SetLanguage probably writes the same Info/Sprache key as before, and Repaint probably processes events and grabs.

The second change is how the rule tests are split. One test narrows the Chassisform window to 700 wide in English and checks that the first problem names the window, Panel1 and the language. The other test spoils labels, buttons and positions in German. Each test pays for a full program start to look at the same window. I will fold the narrowed-window check into the German test, under a name that covers all of it: TextsTooWideOverlapsAndControlsOutsideTheirParentAreFound. The clean-window ASSERT moves to the start of the German test.

The order inside the merged test matters. Every other spoiling step except the diagram frame, which is marked with OverlapOnPurpose instead, puts the control back afterwards, by restoring its text or calling setGeometry with the saved rectangle. setFixedSize is never undone. So the narrowing has to be the last step, after the diagram frame has been marked with OverlapOnPurpose and the problem list is empty again. Then it cannot leak into an earlier check. If forms outlive a single test, narrowing at the very end also keeps it from reaching other tests. I still need to check whether the fixture recreates forms for each test. The narrowed check now runs in "deutsch" and expects the text "window Chassisform (deutsch): Panel1". The window-and-language prefix is still pinned, because the first only() call now expects the full prefix "window Chassisform (deutsch): the text of Label1 needs". The English caption is then checked only by the test that walks every window in both languages.

The only() helper guarded its index with an if. I will use problems.value(0) instead. It returns an empty string when the list is empty, so the contains check simply fails and there is no out-of-range read. The size check beside it already reports the whole list. The follow-up checks such as "lies outside Panel1" and "overlaps Button6" also go through only(). That re-checks that exactly one problem is reported, which is stricter than value(0) alone.

Other window tests change the same way, as a separate step. The main-window tests drop their SetUp and StartProgram calls and use SetLanguage and AnswerNo. The about-box tests are merged and use MoveMouse. The update page drops its local MoveOver. Those files each need their own look.

The layout test should pin these things. Each spoiling step yields exactly one problem that names the control and the rule. OverlapOnPurpose clears the overlap findings again. A narrowed window reports Panel1 first and mentions "outside the client area", with the window and the language in the message.